When a batch prepares graphic reports, too much fails without a word. A refused copy or XML leaves status 12 or 13 and gives no reason. A failed plot records only its status. A category whose hatch pattern the host does not know still plots, with its spaces left uncoloured. When two reports in the register name the same output file, the one that writes it is whichever run reaches it first. Each refusal or failure should say why, both on the command line and in the recorded status. Unknown patterns should stop the report before its drawing is opened. A shared file should always go to the lowest-numbered report that names it.

Today saveCopy and xmlTarget check a run of conditions and return statusCopyFailed or false at the first one that fails: no target name, a missing folder, replacing the kept drawing or plot, replacing the copy, naming a drawing file. None of these prints anything. replacesRunFile is the exception; it says so when another report of this run already wrote the file. The catch blocks around the copy and the XML wrap the exception and send it to the error logs, but the command line shows nothing. A plot that writes nothing becomes CAcadDrawing::plotFailed, and recordStatus receives only the number. I want each branch to print one "Graphic report N: … - not written" line. I also want prepareOpenDrawing to pass a reason back so recordStatus can store it with the status. For the plot that reason is drawing->getPlotFailure(), or "nothing was written to" the path when that is empty. For caught failures it is the root cause squeezed to one line with reasonInALine. recordStatus probably needs an overload or a new parameter that takes the reason, and I still need to check how it is declared.

The file-ownership problem comes from writtenBy, which only knows what this run has already written. Two reports that share a target, handled by different runs or at different times, get decided by timing. The rule should depend on the register alone: of all reports naming a file, the lowest-numbered writes it. That means the run has to know every report's targets before it claims anything. The natural place is checkRegister, which already probes the register before any claim. A query there can read each report's record and note its plot, copy and XML paths, keeping the smallest ID per file. replacesRunFile then asks targetOwner(path) after the writtenBy check and refuses when the owner is another report.

To work out targets without opening a drawing, I move the record parsing out of getGraphicReport into readRecord, so the targets query can reuse it. I split target resolution into copyTarget and xmlPath, and they must not touch the drawing. The copy's file-name case has to use report.getDrawingPath() instead of drawing->getDrawingPath(). The XML folder-existence check moves out of path resolution and into xmlTarget. Otherwise a report's claimed target would depend on whether its folder exists when the register is read. getTargets keeps only paths with a drive or a network path, because a relative path does not name one file across machines. The plot additionally needs a non-empty plot name and an absolute output folder.

For hatches, Categories already loads each category's hatch. Before constructing CAcadDrawing in prepareReport, I walk the categories and ask acdbFindHatchPattern about each pattern. Every unknown one goes into a single sentence naming the pattern and the category's shownTitle. The report is then refused with statusFailed and that sentence, and it is logged as a CEXCustom. Nothing is opened or written. Categories without a hatch are skipped, and so is a null category list.

Edge cases: writtenBy must still run before the ownership check, so that a file this run already wrote keeps its existing message. A report that owns its own target must not be refused. Paths are compared through fileLocation, so different spellings of one file map to the same owner. The outer failure path should also record the root cause, not just statusFailed.

Tests should pin down several things. Two reports naming one absolute XML path: only the lower ID writes it, whichever is prepared first. A relative copy path is never claimed. A missing copy folder prints its reason and yields status 12. A category with a nonexistent pattern is refused before the drawing opens, with the reason recorded. An empty plot records a reason.